Build times are dominated by the pipeline operation type and the image type. Every file that copies, moves, assigns or destroys a PipelineOp, or builds one from a payload, instantiates and optimises a visit over every payload kind, and Image does the same over its four states. We want the header to stay cheap to include and use, with behaviour unchanged: same implicit construction from any payload type, same defaults, same noexcept guarantees.

PipelineOp currently has inline special members. The default constructor builds Root, the copy, move, assignment and destructor are implicit, and the converting constructor takes any T the Payload variant can be built from and lets std::variant pick the alternative. Each of these becomes a visit over the whole variant in every translation unit that uses it. That converting step is itself costly: the variant's own converting constructor resolves overloads across every alternative. So I declare the default constructor, copy and move constructors, both assignments and the destructor in the header and define them once in pipeline.cpp. Most are defaulted there, with the default constructor still producing Root and the move operations kept noexcept. Image gets the same treatment in image.cpp. Its destructor is already out of line.

For the converting constructor I check exact membership with a small trait, detail::is_payload, and construct with std::in_place_type of the decayed type. This skips overload resolution over all alternatives. The exclusion of PipelineOp itself falls away, since PipelineOp is not a payload. One edge case changes: types that used to convert implicitly into an alternative, such as a derived or convertible type, now need the exact payload type. I need to check call sites for that. A test should pin down that each payload type still constructs implicitly with the matching kind(), that a default PipelineOp is Root, and that the move operations stay noexcept.